`valvorama tune` loads the whole input file into memory before it analyses anything, so very long recordings are refused or use a lot of memory. It also hands NaN or infinite samples straight to the tuner, while the rack's processor treats those as silence, so readings can differ from what the rack shows. Argument handling is fragile too: `--reference` probably cannot follow INPUT, and a missing or extra input gives an unhelpful message. Tune should read input of any length, treat bad samples as the rack does, and accept `INPUT [--reference HZ]` in either order.

Right now runTune reads the file into an Audio with readSoundFile and walks it in kBlock steps. It feeds the tuner the first channel of each block and skips a final partial block. The sound-file layer is becoming a block-at-a-time reader, and Audio and readSoundFile are going away, so tune has to move to it anyway. I open a reader on the input and take the tuner's rate from reader.sampleRate(). I keep an interleaved buffer of kBlock times reader.channels() samples and loop while read returns a full kBlock. That keeps the old behaviour: a trailing partial block is still dropped, and the printed time is still (start + kBlock) over the sample rate.

The processor treats non-finite input as silence, and the effect command now follows the same rule. So when I copy the first channel into block, any sample that fails std::isfinite becomes 0.0f. That way a NaN cannot reach the tuner and shift its readings away from what the rack would show.

For the arguments, the loop currently takes one positional and then calls args.finish(). That probably rejects anything after INPUT, including `--reference`. I'll collect positionals into a vector the way runEffect does, and require exactly one. If there are none or more than one, I throw a CliError that carries the usage line, instead of only reporting a missing INPUT. The reference is still parsed with the 100 to 1000 bounds.

Tests should pin down these cases. `tune FILE --reference 442` and `tune --reference 442 FILE` must give the same output. Zero inputs and two inputs must both fail with the usage message. A file with NaNs in it must produce the same readings as the same file with zeros in those places. A file whose length is not a multiple of kBlock must not print a reading for the leftover frames. The timestamps for a known tone should also stay the same as before.